While the port dialog is open, a switch plugged in and detected by the port watch can take the selection away from the port the user chose. This happens whenever the chosen port has no switch. If the user presses OK at that moment, the tool talks to a switch they did not pick. The selection should stay where it is, and the dialog should tell the user, under the port table, which port the newly found switch answers on.

Today findingFinished picks a row in two cases: when Find switch was pressed (m_searchAll), or when the selected row has no switch that was found. So a probe started by the watch for a newly appeared port can call selectRow on that port and also change the bitrate. An OK pressed just then confirms a port the user never chose. I will keep automatic selection only for Find switch. For watch-driven probes, every found switch on a probed port gets a note instead, and the loop keeps going rather than breaking.

The note is a label owned by the dialog and hidden at first. The first time it is shown, the table view's geometry shrinks by one line plus a small gap, and the label goes at the table's foot. Later notes only replace the text, so the table shrinks just once. The label needs an object name so the test can find it, and an accessible name that mirrors its text. The header needs a forward declaration for QLabel and the declaration of the new member. The portWatch test should then check three things: COM3 stays selected, the note becomes visible, and the note names the emulator's device path.